Enumerators across the codebase are spelled inconsistently. Enumerations such as `TransportFailure`, `BodyFraming`, `ContentCoding`, `DecodeStatus` and `ServerTransport`, and the test-local `Outcome`, all use lower camel case (`timedOut`, `chunked`, `gzip`, `plain`). That does not match the upper camel case used for types, so it reads oddly next to class names. The request is to give every enumerator an upper camel case name and update every user to match, including the fault-injection tests. Behaviour, error messages and test expectations must not change. This is a naming cleanup only.

This test file depends on several enumerations. It defines its own `Outcome` to name how a save ends. It maps `net::TransportFailure` onto `Outcome` in `outcomeOf`. It builds scripted server responses with `BodyFraming`, `ContentCoding` and `ServerTransport`. Every enumerator is currently lower camel case: `Outcome::bookSaved`, `TransportFailure::contentDecodingFailure`, `BodyFraming::closeDelimited`, `ContentCoding::brotli`, `ServerTransport::plain`. The project is moving enumerators to upper camel case, so that `TransportFailure::TimedOut` reads like a type-level name. The shared enums are being renamed in their own headers, which means this file would stop compiling unless it follows.

The rename has two scopes. The first is the file's own `Outcome` enum, which nothing outside uses. I could leave it alone, but mixing `Outcome::timedOut` with `TransportFailure::TimedOut` inside one switch would defeat the purpose, so I rename it as well. The second is the borrowed enumerators. For those there is nothing to decide: they must match whatever the headers now declare. From the transport header and the libcurl mapping I know the `TransportFailure` set becomes `InvalidRequest`, `UnsupportedProtocol`, `MalformedAddress`, `CouldNotResolveHost`, `CouldNotConnect`, `TimedOut`, `TlsFailure`, `TooManyRedirects`, `BodyTooLarge`, `ReceiveFailure`, `ContentDecodingFailure` and `OtherFailure`. The protocol tests show `BodyFraming::ContentLength` and `BodyFraming::Chunked`. For the other members, `CloseDelimited`, `Gzip`, `Brotli`, `Deflate` and `Plain`, I still need to check the test-support header to be sure they are spelled that way.

One tempting alternative is to add aliases or a `using enum` so that old spellings keep working during the transition. I'd rather not. A scoped enum with duplicate spellings invites both styles to persist, and the compiler already finds every stale use for me. A plain rename is more honest.

Only identifiers should change; strings must stay exactly as they are. `outcomeName` returns human-readable text such as "book saved", "EmptyError" and "receive failure", and the fault test compares these names through `EXPECT_EQ`, so failure output stays readable. Those literals should not change just because the enumerator spelling does. The same applies to the `"save/书.epub"` snapshot key and the URL substring check in `save`. `pages::EmptyError` is an exception type, not an enumerator, so it is untouched. The exhaustive switch in `outcomeOf` is worth keeping exhaustive. Every `TransportFailure` member must still appear, with the six that have no test outcome falling through to `std::nullopt`, so that `-Wswitch` keeps flagging any future addition.

Beyond this file, the other users of these enums have to move together: the curl transfer code (`failureOf`, `receiveBody` with `DecodeStatus::Ok`, `Corrupt` and `TooLarge`, and `setOption`), the protocol-limit and connection tests, the decoder, and the scripted server in test support. Anything that prints enumerators, such as a `codingToken`-style helper, probably returns fixed strings and needs a check to confirm its output does not change.

No new test is needed, because the existing ones are the check. `EveryFaultEndsWithItsOwnErrorAndTouchesNothing` must still map each fault case to the same outcome and leave the folder snapshot unchanged apart from the saved book. `ATruncatedCodingIsATransportFailure` must still see `ContentDecodingFailure` for gzip, Brotli and deflate. If the build is clean and those pass unchanged, the rename has preserved behaviour.